Today the tessamer executable only answers --version and --help; any other argument prints "unknown option" and exits with status 2, and there is nothing to actually run. Operators need the real program. Without options it should open the operator window, and with --headless it should run one hub session with no window, so it can be scripted and tested end to end. Bad options should give a clear one-line reason that points the user to --help.

Right now main walks argv with strcmp, handles only --version and --help, and anything else falls through to a generic "unknown option" message with exit 2. There are no real options to parse and no way to start either mode. Rather than replace this loop with more strcmp branches, I'll move parsing into ParseCommandLine over a vector of strings. That keeps option checks, such as a channel count outside its range, testable apart from main. Main then just reports the parser's error as "tessamer: <reason> (see --help)" on stderr and returns kExitBadOptions, which the end-to-end test expects to be 2 and exactly one line. Help wins over version. Usage text comes from UsageText so it can list --headless.

For headless mode I pass RunHeadless a factory that builds a CHubBridge from a notice sink and a HubConfig. The runner then depends on IHubControl rather than the concrete bridge, so its own tests can probably inject a fake. Otherwise RunWindow gets the raw argc and argv, because a GUI toolkit likely wants them. Tests should pin the exit codes, the single-line error, and help mentioning --headless.